The options dialog opens too small and can be shrunk until its pages no longer fit. Its font lists can also show the wrong face. When the saved font is missing and there is no Tahoma, the list falls to its first entry. It should instead show the font the program really draws with in place of the missing one, so the translator sees what is on screen.

Right now createControls ends with resize(480, 400). That only sets the size the dialog starts at, so a user can still drag it smaller and crush the font and dictionary pages. I'll replace it with setMinimumSize(540, 420). That gives a bigger floor, and the dialog can never be made smaller than it. I'm probably better off not keeping the resize as well, because the minimum already sets the opening size. The layouts on those pages still need a look to check that 540 by 420 is enough.

In fillFontLists, the fill lambda first tries the saved family, then Tahoma, and then falls back to index 0. For the last fallback I'll try the family of screenFont(family, points) before index 0. That is the substitute font the window actually renders. It fits better than the first font in the list, because it matches what the translator sees on screen. The setting itself keeps its stored name, as the comment says, since selectQuietly blocks signals.

There are edge cases. The substitute family might not be in the list, or it might be the same as the missing name, and then we still end at index 0. A test should use a missing family with no Tahoma present. It should check that the combo shows the screenFont family and that the stored setting does not change.